The benchmark summary table reports only the median CPU time per frame, so noise from other work on the machine shifts the numbers between runs. I want the fastest repetition of each case reported next to the median. This gives a steadier figure for comparing kernels and the demo frame.

This file registers the demo frame benchmark twice, once opaque and once at 50% alpha. Both use microsecond units, and like the other cases they rely on the default aggregates from repetitions. The summary reporter reads only the "median" aggregate. Nothing in it records the minimum run, which is the sample least disturbed by background load. Google Benchmark lets each registration add a custom statistic through ComputeStatistics. I am adding a shared minimum function, BenchBest, to the common bench header. Each registration gets the statistic named "best", and the reporter collects it by that aggregate name into a separate column.

Every registration has to opt in: the demo frame here, the compositor and memcpy cases, and the SDL and pixman comparisons. A case left out would just fall back to its median in the best column, which hides the gap. BenchBest returns 0 for an empty run list so it never dereferences an empty range. A test should confirm that both demo_frame rows get a best value no higher than their median.